Rendering a wide range of a feature image whose columns come from a source makes every column of the range at once, which costs a lot of memory. Pictures should be built with bounded memory yet look exactly like those drawn from held columns.

Today RenderImage handles ranges of up to kKeptColumns (4096) by making them into the kept `block_`. Anything wider goes into a fresh vector holding the whole range. RenderColumns allocates its own picture of width to - from and moves it out at the end. The overlay lines start from the first column's rows through kJoinedAtStart. So one big range means one big allocation, and I can't simply split it: each block would restart its lines and the seams would show.

I'll make the picture once in RenderImage and loop over blocks of kKeptColumns. Each block after the first is made with one extra leading column. RenderColumns then draws into the existing picture from pixel column `at`. When given `before`, it seeds kJoinedAfter from clamp16(before->feature_rows[i] - 3), as a continuous rendering would. Without a source, slices_ is used directly. RenderColumns must now check the height and that `at` and the width fit. The test should render partial ranges from held and from made columns and demand identical pictures.